Several test files each capture log lines by hand. They register a log sink, push each line into a vector, and remove the sink at the end, sometimes with their own lock and count helper. We want one shared way for tests to capture and count log output, so the copies stop drifting apart and stop leaking sinks.

In LaunchChecks.WindowDidLoadBuildsTablesAndProbesOnlyWhenReachable the test registers a lambda with foundation::addLogSink that appends to a local vector. It calls removeLogSink only after the inner scope ends. If an assertion fails and returns early, the sink is never removed and it keeps a reference to a dead vector. The Startup test and the RedetectionTick fixture repeat the same pattern, and the fixture also carries its own mutex and count(). The other test headers are moving to shared support headers too. So I'll use the RAII hvbtest::LogCapture from online/OnlineTestSupport.h, which is probably thread-safe like the fixture's version. It registers on construction and unregisters on destruction.

Here I declare the capture before the FakeMachine scope, so it sees everything logged while the window loads. I take a snapshot with lines() after that scope closes. The assertion still looks for "MainWindow START", so the test checks the same thing as before; only the plumbing changes.